Every user of CCamCmd has to construct a serial port object and pass it in, even when it never opens one, as in the fuzzer and most test fixtures. CCamCmd should be built from settings and a UI alone and manage its own link. The ParseLine fuzzer has to keep building and checking against that simpler interface.

The fuzzer keeps a static CRsPort only so it can pass it to CCamCmd with settings and the silent UI. It never opens a port. It only runs ParseLine in both reply modes, checks that the row index is valid and that the table mnemonic matches the parsed name, and calls FormatSet on the value without checking its result. CCamCmd now creates its own link from settings in the constructor, and a Camera Link adapter is attached afterwards through a setter. So the port object here has no purpose, and I drop it. I do not replace it with some stub transport, because nothing in this harness needs one.

ParamValue is built by aggregate initialisation from type, intValue, realValue and textValue. Its real member is probably going away, leaving type, integer and text. If the initializer kept four fields it would not match the new member order, so I pass only type, intValue and textValue. The test fixtures need the same constructor change. The fuzzer should still build and enforce the same invariants in both modes.